The player's dialog layer can show a message, open and save file dialogs and the sound dialog. It cannot ask the user to pick a folder, and it cannot ask a yes-or-no question. Upcoming features need both: choosing a folder to save into, and confirming an action before it happens. Tests must be able to answer both.

Today the dialogs interface has these members. MsgBox shows a message. ShowOpen and ShowSave return a chosen path or nothing on cancel. ShowSound handles sound setup. CloseAll makes open dialogs end as if cancelled. I'll add two calls. One picks a folder and returns an optional path, with nothing meaning cancelled. The other is a question titled "Sonabel" with Yes and No buttons, No the default, returning true only on Yes. Defaulting to No is the cautious answer for a confirmation. A dialog that cannot ask should also lean toward "no".

That is why I give both calls default bodies in the interface, returning nullopt and false, instead of making them pure virtual. Any existing implementer I haven't updated keeps compiling and behaves as a cancel.

QtDialogs overrides both. A QFileDialog in directory mode showing only folders handles the folder pick. A QMessageBox::Question handles the question. Both honour m_closing the way the other dialogs do, so after CloseAll they return cancel or No.

The fake dialogs in tests need matching overrides. The folder call can reuse the scripted answer queue by building a FileDialogSetup from the title and initial folder. Questions are recorded, and askAnswer supplies the reply. The benchmark's dialogs probably want a fixed folder and always Yes. Tests should check three things: a cancelled folder pick changes nothing, a No answer aborts the action, and the recorded question text is what the user would read.